When the palm tools replace a desktop file, such as a table, its index, the catalog or an export, the file does not keep the permissions it had. A table kept private to its owner, or one shared writable with a group, comes back with a fixed mode. Anyone who set permissions on purpose loses them on every run. Files that are replaced should keep their existing mode and group. Files the tools create for the first time, including the copy queued in a user's Install folder for HotSync, should get the mode the user's umask allows, not a hard-coded one.

Today every write goes through a temporary "<target>.new-XXXXXX" that is created exclusively beside the target and then renamed over it. `NewFile` keeps its own descriptor and temporary path, and only closes the file before the rename. Nothing carries the old file's mode across. The rename therefore leaves the target with whatever mode the temporary was created with, which is probably a fixed owner-only mode. The HotSync copy is made by `copyIntoNewFile` with a fixed 0644. That applies a stricter umask but overrides a looser one.

The fix belongs where the replacement happens, not in each tool. I want `NewFile` to wrap a `ReplacementFile` from platform/sys/file_replace.h. Before the rename, it syncs the temporary file, gives it the replaced file's mode and group, and for a target that does not exist yet it uses the mode the umask gives. `close()` becomes `finish()`, which syncs and closes, and `putInPlace` now requires every file to be finished. A single file gets `putInPlaceAlone`. `NewFile` then no longer needs its own move constructor, destructor or descriptor bookkeeping. Fixing this with a chmod in each caller afterwards would be worse. It would leave a moment where the target has the wrong mode, and it would repeat the logic in every tool.

For `copyIntoNewFile`, the right mode to request is 0666, so the kernel applies the umask. While I am there I also fsync before closing, and I treat a failed sync like a failed close: the partial copy is unlinked. Other callers that relied on close() still need a look so they call finish() first.

The test needs to run both tools, `quenby` and `morlet`, under an unusual umask such as 027 and then read the modes back with stat. The umask must be restored right after the runs. Replaced files get deliberately distinct modes: 0600, 0660, 0640, and 0664 for one of them. The 0664 matters because it is looser than the umask allows, so it proves the old mode is kept and not recomputed from the umask. 0640 alone would not show that, since it equals what the umask produces. The catalog in the output folder is set to 0600 and must stay 0600. The new files must come out at 0640: a table that did not exist, the new export in the output folder, and the copy under palm/Ann/Install. That covers both the rename path and the plain copy path. The test should also still check that both runs exit with code 0.